Building the app context reads the updater's feed URL and public key straight from the process environment. That makes the context tests mutate global process state: they set and unset DUNMARROW_UPDATER_URL and DUNMARROW_UPDATER_PUBKEY around each call. Tests that share a process can interfere with each other, and the outcome depends on whatever the surrounding shell exported. I want context generation to take its settings from an environment value the caller supplies, read from the process once at start-up. Tests can then state exactly which settings they mean without touching the real process environment.

Today generate_context() takes no arguments. For the feed base it calls http::resolve_service_base with the variable name and the build default. For the key it calls std::getenv on DUNMARROW_UPDATER_PUBKEY, falls back to DUNMARROW_UPDATER_PUBKEY_DEFAULT when the key is null or empty, and trims ASCII space. The tests work around the hidden input with ScopedEnv guards. In the first block they unset both variables. In the second they set a loopback URL and a padded key. In the third they set a non-loopback URL that must leave the updater unconfigured. Each case leans on process-wide state that other code can observe or change.

I'm giving generate_context a const Environment& parameter. The updater then reads env.setting("DUNMARROW_UPDATER_PUBKEY") and passes env to resolve_service_base. The serve entry point builds the Environment once with from_process and shares it with the host, so the context and the host see the same snapshot. An alternative is a default argument that falls back to getenv. I'm not taking it, because callers would keep the hidden dependency and the tests could still read the real process.

The old check treated an empty key as absent. The new code only checks whether the optional is set. I'm assuming the Environment drops empty settings, which matches the fixture's note that an empty value unsets a setting, but I should confirm that in from_process. Trimming still applies to the key text, so " KEYTEXT\n" should still come out as "KEYTEXT".

Every caller has to change. That includes the bridge fixture, the URL-scope test, the helper that generates the context on its own thread (it can snapshot from_process in its job struct), and run_serve. In this test file I'm switching from ScopedEnv to the fixture helper with_settings, which builds an environment without folders that holds only the given settings. A default Environment{} stands in for the unset case. The tests should pin down that an empty environment leaves the updater unconfigured with endpoint_path "/api/releases/stable". A loopback URL plus a padded key should configure it with the joined endpoint and the trimmed key. A non-loopback URL should leave it unconfigured even when a key is given. The identity and permission tests only need an empty Environment.